The focus-visibility check in the accessibility tests is too easy to pass. Any change in a control's own picture counts as visible focus, even a few faint pixels, and controls covered by another control, or never reached by Tab, are checked all the same. The keying screen with its help open, and the chart with its interpretation closed, are never checked. Only the keying screen has its Tab order tested. Keyboard users need focus that plainly shows where they are, and Tab must follow reading order on the chart screens too.

Today `controlsWithoutVisibleFocus` walks `findChildren` and keeps every widget that is visible to the window, enabled, takes Tab focus and has no focus proxy. It grabs each one on its own with `looks`, gives it focus, and calls the focus hidden only when the two images are exactly equal. That is weak in three ways. A single antialiased pixel that shifts passes. A focus frame painted just outside the widget is never seen, because the grab is the widget's own rectangle. A control that lies under another, which a sighted user cannot see, still passes, because grabbing the widget draws it whether it is covered or not. The list of candidates also guesses at what Tab reaches, rather than asking Tab.

So I'll build the candidates from Tab itself. `tabStops` focuses the window, presses Tab, and keeps pressing, collecting each new focus widget until it comes back to the first stop. It is capped at 300 presses so a chain that never closes cannot hang the test. When Tab reaches nothing, the check reports "Tab reaches no control" instead of passing silently. With that in place the old `hasFocus` skip no longer has a job.

For the picture I'll grab the window, not the control. I take the control's rectangle mapped into the window, grow it by 3 pixels so a frame standing just outside still counts, and clip it to the window shrunk by 3 pixels. Without the clip, a frame on the window's outermost pixels would pass for focus when it is only the window's border. I convert both grabs to RGB32 so pixel reads compare like with like. `focusShows` then counts a pixel as plainly changed when its contrast ratio with the old one, from the existing `Contrast::ratio`, is at least 2, or when any channel moves by 80 or more. The second rule catches a change of hue at similar lightness. Focus counts as shown when at least (width + height) / 4 pixels change, which is an eighth of the outline. A real focus frame clears that easily, and noise does not.

Some states are never tested because `openScreen` only takes a screen name. I'll let it take a path: the first section names the screen and the rest are buttons to press once it is shown. The main window already parsed `Frm1/...` this way, so that branch moves from `startsWith` to an exact match on the first section and reuses the shared `pressed` list. For every other screen, each named button is clicked after `show()`. Then I can add `FrmkLID/Command2` (keying with help open) and `FrmNemudar1/Command2` (the chart with its interpretation closed) to the rows for both skins.

The reading-order test is the same shape for any screen, so I'll make it data-driven as `tabGoesInReadingOrder`, with rows for the keying screen, the chart after `Command2`, and the couple chart. Each row gives the first stop and the stops Tab must reach. Checking only with `contains` ignores order, so I'll require each expected name's index to be greater than the one before. A missing name gives -1, which fails as well. The geometry check stays as it is: within a row, each stop must be left of the last, and otherwise lower.

The test should pin down several things. Each listed screen state, in a light and a dark skin, shows focus plainly on every Tab stop. Tab on the three screens visits the named controls in order. Controls that fail the stricter check will probably surface, and their focus styling in the screens or skins will need a look.